The session's origin policy is checked by two separate tests: one for redirects staying within the origin, and one for plain http going only to loopback. I want both checks in a single test that states the whole policy together, with neither assertion weakened.

Today `FollowsRedirectsOnlyWithinTheOrigin` sets `answer` to issue a redirect toward `other` and sends a request carrying a bearer `Authorization` header. It expects the 302 to come back unfollowed and `receivedByOther` to stay empty. A separate `PlainHttpGoesOnlyToLoopback` walks a table of `Case` entries keyed by `url`. Both describe the same rule about where the session will send traffic, so they probably belong in one test. My reading is that combining them keeps the policy's assertions together, and it also avoids a second fixture run. I have not measured that cost.

I'll drop the redirect test's closing brace where it ends now and carry the `Case` table and its loop into it unchanged. A short comment will mark where the loopback checks begin, and I'll rename the test so the name covers both halves. The risk is state leaking between the halves: the redirect `answer` handler stays installed while the loopback cases run. I still need to check that those cases don't depend on the default handler. No production code changes.